When I open the list of SeaTalk capture .txt files, nothing says which folder it shows or how to use it. When I decode a capture, nothing says what came of it: no output name, no trace of a failure once the box is closed. I want a short, lasting line in the window that tells both.

Today mnuseatxt_Click fills the list, gives it focus and selects the first row, and that is all. File2_Click reads the capture and writes the decoded file in w_.root. On a write failure it calls w_.tell with a modal box. On success it only hides the File2 list, so the user gets no confirmation. The window is gaining a note line above the link status (w_.note), and the transfer panel will use it the same way. So I'll use it here too rather than adding more message boxes, which would interrupt every successful decode. The note after listing names the folder through display_path(w_.root) and mentions Enter and Escape. The Escape shortcut clears the note when it closes a list, so the note should not be left stale.

On failure I keep the tell box. I also add a note that nothing was written, so the outcome stays visible afterwards. On success the note gives the capture name and the output path as shown by display_path. common/paths.h has to be included. The early returns on a read failure are a different path, and I'll check whether they should also leave a note. A test should pin down the note text after listing, after a successful decode and after a failed write, and check that it is empty after Escape.